When a helper runs out of its scratch space, for example while copying a handed-over deck or while LibreOffice writes a file, the server reports a vague failure. That failure should be a distinct, client-facing error with its own code and HTTP status. Then users can tell that the deck needed more scratch space than the helper allows, and not that it was unreadable or broken.

The server side maps each FailureKind to an HTTP status in statusOfKind and to a machine-readable code in codeOfKind. The helper is about to report a new kind, TooMuchScratchSpace. It raises it in two places. One is when copying the handed-over deck hits ENOSPC or EFBIG. The other is when serveProtocol finds the scratch area exhausted after a FAILED reply. Both switches need a case for it, or the new kind falls to whatever these functions do after the switch, which still needs a look.

It belongs with TooMuchMemory and PictureTooLarge. It is a limit the input exceeded, not a crash or a lost helper, so it returns 422. Its code is "too_much_scratch_space", following the "too_much_memory" pattern. A test should check that a TooMuchScratchSpace failure yields 422 and that exact code string. The helper-side enum and any other switches over FailureKind probably also need the new case.